When another program holds the database file open, opening the Production Database or the system database fails with a message that points the user the wrong way. The main database falls through to a generic failure. The system database is handled only for the missing-file, read-only and general-failure cases. Users are told the database is corrupt or cannot be opened when nothing is wrong with it. They should instead be told plainly that the database is in use by another program and to try again once it is closed. Callers also need to be able to tell that this was the reason the open failed.

Right now `OpenDatabase` catches the database error and switches on its number. It gives its own message for a read-only file, and for a general failure on the production path it tells the user the Production Database is corrupted and should be reset. `OpenSystemDatabase` does much the same, except that a read-only file or general failure ends the program through `endProgramWith`. The open layer can already report `zv::db::err::DatabaseInUse`. Neither function treats it as a case of its own, so a file that is merely locked by someone else gets handled as some other failure, depending on how the switch falls through. The worst result would be the "corrupted, please reset" advice, which is exactly the wrong thing to do to a file another program has open.

I'm adding a `DatabaseInUse` case to both switches. It shows an in-use message built in the same style as `notWritableMessage`: it says "Production Database" for the production path and "Database <path>" otherwise, followed by "is in use by another program. Please try again when it is closed." For the system database I show a `MsgBox` and return rather than calling `endProgramWith`. Ending the program over a temporary condition seems too harsh, since retrying later would succeed. Whether the startup caller copes with the system connection still being closed afterwards needs a look.

The forms that call these functions also need to know why the open failed, for example to offer a retry. The functions return void and report only through message boxes, and I don't want to change their signature for every caller. So I'm keeping a file-level flag, `s_lastOpenInUse`, exposed through `LastOpenFoundInUse()`. Each open function clears it at entry, so a stale value from an earlier attempt can't leak into a later one. Only the in-use branch sets it. `ResetState` clears it too, so tests that reset between cases start clean. Both open functions share the one flag, which means it describes whichever ran most recently. That is what "last open" should mean, but callers must read it straight after the call they care about.

Elsewhere the reset and restore forms and `FormBase::tellIfInUse` are gaining their own in-use handling. This file only has to make the open path say the right thing. Tests should cover three things. First, a `DatabaseInUse` error on each open shows the in-use text with the correct database naming and sets the flag. Second, a later successful open, or a failure for another reason, leaves the flag false. Third, the system database case does not end the program.